Small buttons such as a picker's "..." or a grid's add and delete buttons cannot be reached with Tab. An output button that is not a default button ignores Enter, so Enter falls through to the dialog's OK. Keyboard users should reach these buttons with Tab and press them with Enter, as Space does, without firing the default button. A mouse click should not move the focus to them.

Right now the small tool buttons are built with Qt::NoFocus, like the usage-type add and delete buttons in TfmDeclaration, so Tab skips them entirely. The output buttons (XML and the like) turn off autoDefault and default so that Enter in a header text box does not press them. The side effect is that Enter does nothing on the focused button itself, and Space is the only key that presses it. I am adding two helpers to the actions header. pressOnEnter installs an event filter that clicks the button on Return or Enter with no modifier other than the keypad one, and it swallows the key so the default button never sees it. It guards with a property so the filter is installed only once, and it ignores a null button. setTabButton sets Qt::TabFocus and then calls pressOnEnter.

I use Qt::TabFocus rather than StrongFocus so that a click does not steal the focus from the edit. I reuse the helpers instead of turning autoDefault back on, because autoDefault would bring back the header-Enter problem. When the button is disabled, the key is still eaten, so it does not press OK. For the declaration grid I also add Ins, Enter and Del actions on the list. The test should check that Tab reaches the picker and then the output button, that Enter and Space each press the picker, that keypad Enter presses the output button and leaves the OK count at 0, and that a mouse click on the picker keeps the focus on the edit.